Contacts whose names are written family name first, as Hungarian, Chinese, Japanese and Korean names are, show up given name first. Chinese and Japanese names also get a space that the card never had. The displayed name should follow the order, and the joining, that the card's formatted name (FN) uses.

Today PersonData holds only the separate name parts. Person::compositeName assembles them in whatever order the caller's format asks for and always puts a space between them, so the way the card itself writes the name is thrown away. I want to record that order once, when the card is read: compare FN, with its whitespace collapsed, against the given-first, family-first and joined forms, with and without the middle name. This has to be kept on the person, not worked out again from FN on every display. PersonValues stores a packed block, so the order needs two new bits in the flags word. fromBytes must accept those bits, reject the joined bit when the family-first bit is absent, and unpacked() must carry the order back out.

Anything that does not match falls back to given first. That covers a title such as "Dr. Bob Smith", an empty FN, and names where only one part exists. An ambiguous "Li Li" matches the given-first form first and stays given first. Once the order is family first, it overrides the format argument, and the joined order drops the space only before the given name, never before the middle name. The tests should pin down how order and display come out for each of these cases: Hungarian with extra spaces, Chinese joined, Korean, the title case and empty FN. They should also check that both new orders survive a round trip through the byte form.